The flow tests set up a playable game position by hand, copying board-reset details into the test. This duplicates setup that other tests need too, and it can drift from what a real game start does. Flow tests should use the shared test setup for a play-ready position instead.

Right now StartFlowGame calls NewGame, clears g_setupPhase, and marks every cell from 1 to 10 in g_reachable as -1. It zeroes g_trayCount, refills g_piecesLeft for both sides from PIECE_SET, and sets both marshal-alive flags. Other test files probably need the same play-ready state, so this block belongs in a shared fixture. I'll include tests/support/board_fixture.h and call its StartPlayPosition in place of the inline block. That helper still needs a check to confirm it covers every field the inline code touched, and in particular the reachable grid bounds and the marshal flags.

I keep the flow-specific settings local: g_setupMode = 1, hiding g_panelVisible, g_sceneReady, and g_fadeInProgress. Those are about the scene and the flow itself rather than the board position, so they shouldn't go into the shared helper. The existing flow tests should pass unchanged, and that is what shows the fixture reproduces the old state. A small direct test of StartPlayPosition, checking piece counts and the reachable grid, would also be worth adding.